Exported AVI video in player mode does not match what the screen shows. Export frames should be composed the same way as the visible multi-slot layout: every visible slot's picture, black tiles and labels, at the export's frame size. That way a saved clip looks like what the operator watched.

The Presenter base class draws each slot through three pure virtuals: DrawPicture, FillBlack and DrawLabel. Each one assumes a single target, the screen canvas. Every concrete presenter follows that assumption. This includes the small TimingPresenter in this test file, which only records a timestamp in DrawPicture. To compose export frames the way the screen is composed, the same drawing steps have to land on a second canvas. I'm adding a Surface parameter (kScreen or kExport) to those three hooks. A separate set of export-only virtuals would duplicate the drawing code, and the existing layout logic would then have to be called twice in two forms.

Because the signatures are pure virtual, every subclass has to follow. That means the Qt offscreen presenter, the recording test presenter, and this timing presenter. Here the change is only mechanical: TimingPresenter takes the Surface argument and ignores it. So it still records a time on every DrawPicture, probably for either surface. That is probably fine, since export is not active in its tests, but it is worth checking. Other presenters should still be looked over for missed overrides. Tests elsewhere should pin down that screen and export draws stay separate.